Reading an installer script copies the whole file into one string and then copies every line into another. Zero bytes are taken out of each line as it is copied. Scripts are small, but there is no need for these copies. The lines can point straight into the file's bytes, so the reader, the tests and the fuzz harness all share one input buffer. The visible behaviour must not change. Zero bytes still count as no text: a header broken up by zero bytes must still head its section, and line ends and empty last lines must be handled as they are today.

Right now `ScriptText` is built from a `std::string` that it owns, and `NextLine` fills a `std::string` with the line's bytes, leaving out any zero bytes. `ScriptReader` fills that string through `ContentOf`, which reads the file into a `std::string` sized to the file. The fuzz harness wraps its input in a `std::string` as well. So each caller pays for at least two copies.

I want `ScriptText` to take a pointer and a length, and `NextLine` to hand back a `std::string_view` into those bytes. A view cannot skip bytes, so zero bytes now stay inside a line, and the consumers have to pass over them. `TextOfBytes` already drops bytes that have no character in the code page, which probably covers zero. `SectionHeadedBy` has to ignore zero bytes when it matches a header, so that "[Copy\0File]\0" still heads the same section as "[CopyFile]". That is the new assertion in the sections test. I will keep the rule that a last line without a line end only counts when it holds something other than zero bytes; the existing "a\r\n\0\0" case pins that down.

Since the text no longer owns its bytes, something else must keep them alive. `ScriptReader` will hold a malloc'd buffer, with `std::free` as its deleter, for as long as it lives. It only builds its text when the size is nonzero, fits `UINT32_MAX` and the allocation succeeds. Otherwise the text stays empty. The text covers only as many bytes as `Read` actually returns. I chose a raw buffer over a kept `std::string` so the bytes are not zero-filled first and the reader owns one plain block.

In the tests, `LinesOf` will strip zero bytes itself, so the existing expected line lists still say what a reader sees. I will rename the zero-byte test to match the new meaning. The tests that built `ScriptText` from a literal now need a named string that outlives the text, because a temporary would leave the view dangling. The fuzz harness can only require that a line holds no "\r" or "\n", since zero bytes may now appear.